Page segmentation misreads two kinds of page. A '>' inside a quoted attribute value ends the tag, so `<IMG ALT="x>y">` is split in the middle: its alternative text is lost and a fragment like `y">` becomes body text. Any page holding a NUL byte is cut off at that byte, and everything after it is silently dropped. Segmentation should respect single and double quotes in tag values, and should treat a quote left open as an unclosed tag. It should read the page's full byte length, NULs included, so no text goes missing from a translated page.

The test helper divide currently calls lenguaweb_divide_pagina with the page as a string, three freshly made lists for texts, kinds and pieces, and the language code 0x0C0A. It joins the pieces and the texts with '|', writes the kinds as bare digits, and frees the lists afterwards. The expectations pin down two faults. For `<P><IMG ALT="x>y"></P>`, the piece ends at the quoted '>', giving pieces `<P><IMG ALT="x>` and `</P>`, a single body text `y">` of kind 3, and no IMG text at all. For a page with a NUL after `</P>`, the case with "hidden" expects only `Hi`, so the rest of the page is never read.

Both faults come from how the page reaches segmentation. A C-string view stops at the first NUL. Tag scanning looks for the next '>' without tracking quotes. The segmentation entry point now works on a document instead: it reads the page from a byte view held by the document, and it keeps pieces as spans that can be read back with lenguaweb_trozo. So I build the document in the test helper rather than keep the list interface. I make an empty document for 0x0C0A, set doc->pagina.bytes to the whole std::string (which carries its length, NULs and all), and call lenguaweb_divide_pagina(doc). I then copy the pieces out span by span, and read doc->textos and doc->tipos_de_textos through pruebas::a_vector. lenguaweb_destruye frees everything at once, which also removes three separate destroy calls. Keeping a list-based wrapper only for tests would exercise a path the library no longer uses.

The edge cases need care. A double-quoted '>' must stay inside the tag, so the IMG case becomes one piece, its text `x>y`, and kind 4. In a single-quoted value, a double quote is ordinary text: `ALT='b>c" d'` must yield `b>c" d` as the IMG text, with body texts `a` and `e` around it, giving kinds 343. A quote that is never closed, as in `<B TITLE="x>y</P>`, must not swallow the rest of the page. The tag counts as never closed, and `a<B TITLE="x>y` stays body text up to `</P>`. Then `<P>b</P>` still segments normally, giving kinds 33. I expect no report for that case. The other unclosed-tag cases expect "(fin_tag) != NULL", and I leave their expectations as they are.

For the NUL case, the page's expected value in the test has to be built with an explicit length, and so does the expected result: the piece `</P>\0<P>` really contains the NUL byte. The text after it, "shown", now appears as a second body text. Elsewhere NUL-bearing texts are marked to go back raw, but this helper only checks pieces, texts and kinds.

The cases that remain unchanged should still pass through the new helper: no-break body text, META keywords, a tab after IMG, and texts that follow the last piece. They confirm that the move to the document keeps segmentation as it was apart from quotes and NULs.